The ingredient-check window forgets where it was and how big it was. Every run, it opens beside the main window at its default size. It also can grow larger than a small or high-scaled screen and end up partly off it. It should reopen where and as large as it was last closed, and always fully on a screen.

Today `Place` uses only the owner's frame and screen. It estimates the frame size from the owner, then puts the window beside the owner or over it. Nothing is read from or written to the settings store. The minimum size is fixed, so at twice the scale the window can overflow the available area. In this header I declare three helpers beside `KeepTitleBarOnScreen`. `FitIntoRoom` shrinks a frame to fit a room and moves it the least distance needed to be fully inside. `LoadWindowFrame` and `SaveWindowFrame` handle "<name>Left/Top/Width/Height", in pixels. Load returns nothing when any value is missing, not a whole number, or the size is not positive, and the window then opens as it would the first time.

I keep these as plain functions on `ScreenRect` so they can be tested without Qt. The dialog does the wiring. It takes the store and names, saves on hide, and picks the stored screen, falling back to the owner's. It caps the minimum size at the room. Tests should pin down parsing rejects, least-move fitting, and a round trip through close and reopen.